The transmit chain's source file currently also defines a Terminal member that pulls the next character, modulates it and applies slant correction, so the transmit path depends on the whole terminal. That logic should leave this file along with the rest of the transmit logic, so the chain only modulates characters and no longer reaches into the terminal.

At present this file holds TransmitChain::Modulate and also Terminal::ProduceTransmitBuffer, which is why it includes the terminal header. That function asks for the next transmit character, and a zero means nothing to send. It then fills a ModulationInput from the operating mode, settings, samples per pixel, DX mode and slow-type column, and calls Modulate. Last it copies the tracer's samples out. When slant is active in Feld mode, it runs them through clockCorrection instead. Transmit buffering is moving into a Transmitter that holds settings, modes, the slant state and the view, so this producer belongs beside NextTransmitChar there and not on Terminal. I am removing it from this file. The terminal include becomes the mode-table header, which Modulate probably still needs for the mode constants.

The Transmitter version has to keep the same behaviour. A zero character returns false with no samples touched. The slant branch applies only in Feld mode. Otherwise exactly SampleCount samples are copied. The slant fields now come from the slant object rather than Terminal members, and callers and tests have to reach the function through the transmitter. A test should check that Feld with slant active gives corrected output, and that other modes give the raw tracer samples.